Merging one sample into another runs once for every sample in a batch. Right now each merge allocates a fresh key vector on the heap, and it copies every existing string value only to check whether it is empty. On this hot path that cost adds up. Merging should return the same results without the allocation and without the copies for the usual few keys.

Right now mergeSampleData builds a std::vector<int> of numStrings, fills it with stringKeys, and then calls getStringData(key) on every key, which returns a std::string by value, just to test empty(). So each merge pays one heap allocation plus one string copy per key. I plan to put the keys in a fixed stack array of 32 ints, and to fall back to a vector only when numStrings goes above that. The cutoff has to be strictly greater than, so a class with exactly 32 keys still fits on the stack.

For the emptiness check I'll use the new getStringRef virtual. When it lends a pointer I test that string directly, and when it returns null I fall back to getStringData. The text fetched from other still comes from getStringData by value, because saveStringData needs it as a C string. A test should pin down that a lent string equals what getStringData gives, and that the merge results stay the same both for classes that lend and for classes that don't.